The main window's controls are addressed by strings everywhere. The dispatch entry points take a menu name, a toolbar key name, a timer name or a bare picture-button number. The window is queried with formatted names like "command1(%1)". A typo or a renamed control compiles fine and silently does nothing, and tests read as magic numbers such as button 11 or kVkF1 + 7. I want controls, picture buttons and the F8 key named by compile-checked identifiers throughout dispatch, the window and the tests, so that mistakes fail to build and intent is readable.

Right now dispatch has three near-identical entry points, MenuClick, ToolbarClick and PictureButtonClick, plus TimerTick. Each one first checks the window's enabled state through a QString built on the spot, either the item name or "command1(%1)" formatted with the index. Then each looks up its own row type (MenuRow, ToolbarRow, PictureRow, TimerRow) in its own table by comparing a Latin-1 name with NameIs, or by comparing an int16_t index. The window side mirrors this with a QString-keyed map of controls and checked marks. Nothing ties the strings used by callers to the names in the tables, so a misspelt u"mnuDraw" in a test just finds no row and no enabled entry.

The cause is that the control set exists only as scattered string literals. The fix I want is one enumeration of every control in design order: menu tree, toolbar from the left, the thirteen command1 buttons, the canvases, the timers. A single ControlRow table then carries the operation, design name, kind, caption, place, shortcut and checkable flag. Menu building, toolbar building, timer setup and dispatch all read from that table. This is better than keeping four row types and only swapping their key type. The menu tree already encodes order and level, and folding toolbar keys, picture buttons and timers into the same walk removes the duplicated lookups. Dispatch collapses to one Click that checks IsEnabled(control) and runs the row, with a private Run helper shared by PictureButtonClick and TimerTick.

Picture buttons keep their own PictureButton enum because callers think in terms of the arrows: XPlus through ZMinus, TakeBack, Enter, Origin, and the four view-turning buttons. Buttons 1 and 2 are crossed relative to their arrows, so the names need care and a comment. Command1 maps a PictureButton onto the matching Control by offset from command1_0. That only works if the thirteen command1 entries stay contiguous and in index order. I also keep an int overload of Command1 so loops over indices, like the draw-controls check over 4 through 12, still read naturally. PictureButtonClick must still focus the figure box even when the button is disabled, and it does, because the focus call stays outside the enabled check.

Other code has to follow. The window needs IsEnabled and SetEnabled taking Control, and its checked marks become an array indexed by Control. BuildMenus skips rows whose kind is past Separator, and the toolbar and timer setup need the same filtering by kind. The main dispatch tables need rewriting as one controls span. Every caller of MenuClick, ToolbarClick, and of TimerTick with a string timer name probably needs converting too. A kVkF8 constant replaces kVkF1 + 7, so tests say what key they mean.

For this test file the behaviour must stay identical. Each door still moves reference point 4 by 20 along its axis, or to the origin. Enter, XPlus, Enter still produces the single line from the origin to {20, 0, 0}, and TakeBack removes it. The menu item and toolbar key toggle draw mode only while enabled. F8 toggles it regardless. The helper checking draw controls now asks the window through Command1(i) and Control::cmdNewFig.

What the tests should pin down is that the typed calls reach the same operations as before, and that disabling a control through SetEnabled(Control) really blocks Click. The test already covers the second point: after disabling both the toolbar key and the menu item, two clicks leave draw mode set, and only F8 clears it.